When a table laid out over several pages is copied and pasted as a text block, paste rebuilds which pieces belong together by guessing from their positions and row heights. That guess can attach a piece to the wrong table or split a table apart. The block should record which pieces continue which table, so that paste restores exactly the tables that were copied.

Today the text block written for a paragraph end lists each carried object by its node type, then its clipboard save, then its anchor offset. It says nothing about whether a table piece goes on from the object written before it. When the block is placed again, PlaceBlockObject infers the link itself. It compares the piece with the last placed object: same paragraph end, shared columns, LinkOf over the copied bounds and copiedRows, plus a check on the offset deltas. If the inference fails or misfires, a piece lands on the wrong table. I would rather have the writer say it outright than keep tuning that heuristic.

So the container base gets a prefix entry value, 0xFF22, that is neither an item type nor an object type. It comes just before a piece's real type word. The base comment on LoadBlockObject has to say that the type read after this prefix is the one meant. ParseTextBlock rejects the prefix unless the object entry just before it belongs to the same paragraph end. CDocBody writes the prefix when GoesOnFrom holds, writes whole runs in their stored order rather than WritingOrder, sets m_goesOn on load, and refuses a non-table piece. Blocks written without the prefix still read as tables of their own. Tests should pin down a multi-page table round trip, a leading or orphan piece entry that is rejected, and a non-table piece that is refused.